During a first scan, the state database inserts local file rows by the hundred thousand. Each insert that also has to hand back the new record reads the row straight back out of SQLite, and that read-back costs about a sixth of the scan. Inserting a local file should return the same record without that read. The record must still match what a later read of the row gives, including databases whose files table was created elsewhere with other column types or defaults. Nothing callers see should change, only the speed.

Today the overload of InsertLocalFile that fills a TVLFile is a plain, non-virtual member of TVLDatabase. It probably runs the virtual insert and then calls GetFile on the new id. So every new local file costs an INSERT plus a SELECT and a row decode. The SQLite backend can't change that, because the method can't be overridden. The first step is to make that overload virtual in TVLDatabase and override it in TVLDatabaseSQLite, so other backends keep the generic behaviour.

In the override I call the existing nine-argument InsertLocalFile. If it fails (id < 0), I return the id unchanged. Otherwise I build the record from what I bound: id, rootId, parentId, path, state ssUnknown. The local side gets Valid, Exists, Size, Attrs, Created and Modified, the md5 upper-cased, and Name taken from LastPathPart(path). Everything else comes from the column defaults, and in our schema that includes actualValid, so actual.Valid is true: a new local item is known to be absent on the server. I start from TVLFile{} so the unbound fields are the struct's own defaults. Those must agree with what GetFile decodes from the column defaults, and that is exactly what the test has to prove.

The risk is a database we didn't create. If its files table declares another default, say actualValid INTEGER DEFAULT 0, or another type, or extra columns, then the stored row differs from what I would build. So I only take the shortcut when the table is declared the way we declare it. I check this once, in PrepareStatements, with PRAGMA table_info(files). I map each lower-cased column name to its upper-cased type plus its default text, or a marker when the default is null. I require exactly as many columns as kFileColumns has. Then I compare each of our definitions, split into the first word (the type) and whatever follows " DEFAULT ". The result goes into a fileColumnsOurs_ flag, which starts false. When the flag is false I fall back to GetFile, so odd databases read the row back and get it as stored. Doing this once is cheap, while checking on every insert would waste the saving.

One simplification in the check: it only handles definitions of the form "TYPE [... DEFAULT x]", and anything else just fails the check. Failing is harmless because the fallback is correct. Name matching is case-insensitive, as SQLite's is.

Two tests should pin this down. The insert-forms test should also compare the returned record with GetFile of the same id, which shows the built record equals the stored one under our schema. A new upgrade test should create a files table with all the columns but actualValid DEFAULT 0. It should then insert, check that the stored actual.Valid is false, and check that the returned record equals the stored one. That shows the fallback kicks in.

Other tests may shift too. Because the batch now settles its folders in EndUpdate before the COMMIT, a fault test that arms the fault seam at a fixed offset and assumes the next call is the COMMIT probably no longer hits the COMMIT. That test is better off finding the COMMIT's call index from an unfaulted batch of the same shape and arming the fault there. Its expected sizes then need updating for the extra write.